The plain-text export and the printed/previewed puzzle list each have their own copy of the rule that splits a clue list into columns. That rule pads to whole columns and, in two columns, keeps the Down heading from closing the first column or being split across the column break. Each also defines its own description of where the Down heading sits. These copies can drift, and the text file would then break columns differently from the page. I want one rule that both outputs follow.

Today `LayOutColumns` in the text export pads `work` with `columns - 1` empty lines and takes rows as size over columns. With two columns and a Down heading present, it handles two cases. If rows equals `last`, it inserts an empty line after the heading, pushes one more at the end, and adds a row. If rows is from `first` up to but not including `last`, it pushes the heading into the second column by inserting blanks before it. `RowsPerColumn` in the drawing code does the same with `int` arithmetic and a `HeadingLines` struct declared in its header, while this file declares its own identical struct locally. So I will move the struct and the splitting into one shared engine header, which both the text export and the puzzle list header include. `LayOutColumns` then takes its row count from the shared function and casts it to `std::size_t` for its loop. The drawing side calls it with `ColumnCount()` in place of `RowsPerColumn`.

I keep the `IsColumnCount` guard and the single-column early return in `LayOutColumns` as they are. The shared function should still pad for any column count and apply the heading adjustment only for two columns when `first` is nonzero. The function fills `work` in place, so the caller must pass its own copy, as it already does by value. Tests should pin that the text layout is unchanged in both heading cases: a heading that would close the first column, and a wrapped heading that the column end would split. They should also check that the text rows match the drawn rows for the same list.